For the 英语口语8000句 book, choosing the audio for a lesson beyond the group table gives nothing at all, so the last group file (39.mp3) that stands for the whole book is never checked. Such a lesson should pick no file but still require that file to exist, as every lesson in the table does.

Today the 英语口语8000句 branch of chooseLessonAudio hands fileIn(soundDir, 39, ".mp3") to groupChoice as the file that must exist. When lessonNumber is past the last entry of spoken8000LastLessons, groupChoice returns nothing, so the caller gets no choice and no check. The book's audio counts as present only when that last group file exists, so the check should not depend on whether the lesson falls in the table. I keep groupChoice as it is and add a fallback in this branch: compute the last group path once, return groupChoice's result when there is one, and otherwise return an AudioChoice with an empty path and the last group path as mustExist. Other books keep their current behaviour. Changing groupChoice itself would be another option, but it probably serves the other group books too, and their lessons past the table should stay as they are.

In the table test, lesson 185 now expects an empty path with "39.mp3" as mustExist, not nullopt. The comparison has to map an empty expected path to an empty QString and not to dir + "/". Lesson 184 and the other rows in the table are unchanged. Callers that play the path probably need a look, to make sure an empty path means "no file chosen" to them.